The local HTTP test server records only each request's target, so tests cannot check which header fields the client sent. The test server should expose those fields, so a test can check that both text requests and file downloads declare their content type as text/xml.

Today the server's read handler takes the request line from the buffer, stores the target in requests_ and answers. Everything after the request line is dropped. I want to keep, per request, the lines that follow the request line, cut from the same part of the buffer (up to end). I will store them in a list parallel to requests_ and append in the same place, so index i means the same request in both. A lookup then takes a request index and a field name. It compares the part before the first colon, trimmed, without regard to case, and returns the trimmed rest. Trimming also removes the trailing carriage return left by splitting on '\n'.

Edge cases. An out-of-range index should give nothing, which value() handles. A line with no colon, or a colon at position 0, is skipped. A missing field returns an empty QByteArray, as the header comment will say.

The test should send one text request and one file download. After each, it reads the content-type of the last recorded request and checks that it equals "text/xml".